The result panel's layout knowledge is scattered and duplicated. The calculation code, the accessibility naming and the invariant-checking tests each keep their own lists of which label shows which grid value, which trend label and pictures belong to which theme, and which caption goes with which value. Reset even hides pictures by walking a numeric range of element ids. The name shape is also recomputed from the stroke counts in several places. I want one shared description of the result rows, with the computed shape kept in the window state, so a layout change is made once and stays consistent everywhere.

Right now the click handler's helpers hard-code the layout in several places. kTrendLabels lists Label14, Label16 and Label17 for clearing. ShowGrids builds a local array pairing each GridValues field with Label4 to Label8. Reset hides the rating pictures by looping over IndexOf(Image1) through IndexOf(Image15) and casting each index back to an ElementId. That loop quietly depends on the enum order, and the tests need a NOLINT suppression to do the same offset arithmetic. Command1_Click computes a NameShape in a local variable and throws it away. The accessible-name code and the invariant checks then call ClassifyNameShape again on the stored counts. The same pairings also appear in the test file's kRows and kGridCaptions and in the accessibility file's kCaptioned and kThemeHeadings. Nothing forces these copies to agree.

I'll use a shared header, ui/result_rows.h, with two tables. Each entry in kGridRows holds a value label, its caption and a GridValues member pointer. Each entry in kThemeRows holds a trend label, a heading and its pictures array. In this file, Reset clears row.trendLabel and hides every picture listed in every ThemeRow, instead of stepping through a range of ids. ShowGrids sets each row.valueLabel from grids.*row.value. I chose member pointers because the tests already used that form, so every place can read the same entries. Listing the pictures explicitly also removes the cast and the reliance on contiguous enum values.

For the shape, Command1_Click assigns state.Shape and uses it for the name line, the grids and the diagram lines. The accessibility naming and the diagram check can then read state.Shape instead of reclassifying. This needs a Shape member in WindowState, which is probably initialised to a default NameShape. Reset sets state.Grids = {} but leaves state.Shape alone. I need to check that nothing reads the shape before a calculation has happened; NameStripName, for one, probably does. Other code still has to follow the new tables. The appraisal code probably has to pick its pictures from kThemeRows, since the tests now call kThemeRows.at(i).picture(trend) where they used to call RatingPicture. Picture naming needs a TrendName function to replace the local kTrendWords list.

For tests, CheckState should assert that state.Shape equals the shape classified from the stored counts. That catches a stale shape. CheckGridCaptions and CheckDiagram should read from the shared tables and from state.Shape. The appraisal test should still pin each theme row to its literal set of five images, Image1 to Image5, Image6 to Image10 and Image11 to Image15. That keeps the table itself checked against known ids instead of against itself.